Backspace should take what a typist of each script expects. Today it removes a whole grapheme cluster, so after "e" plus a combining acute, or a Devanagari vowel sign, virama or Thai vowel, one press wipes the base letter too and the mark cannot simply be retyped. Emoji sequences, flags, keycaps and skin tones must still go in one press, and Delete should still take a whole cluster. Words should also be the same for Ctrl+Left/Right, double-click and a screen reader, across Latin with apostrophes and numbers, CJK, Thai, Hebrew and emoji.

Today the editor works in grapheme clusters for both directions of deletion. The script test says so: after End, one Backspace must leave the text cut at the second-last cluster boundary, and the Home plus Delete step checks the same from the other end. The text box finds those clusters with a QTextBoundaryFinder over a window of characters around the position. Word movement relies on a local isWordChar test (letter, number, underscore or mark). That test does not match what double-click or the accessible text interface consider a word. Thai has no spaces, CJK has no spaces, and "3.14" or "don't" break apart under a per-character rule, so the three ways of finding a word disagree.

Backspace is the real problem. Someone who types a combining acute or a Devanagari vowel sign by mistake wants to remove just that sign. Taking the whole cluster throws away the base and, in a conjunct like क्ष, the whole conjunct. The expected behaviour is a mix. Inside a base-plus-marks run and inside Indic and Thai clusters, Backspace removes one code point. An emoji ZWJ sequence, a regional-indicator flag, a skin-tone modifier or a keycap goes whole, since any piece of those leaves garbage. A lone supplementary-plane character such as 𝒜 goes as both surrogates. Delete keeps the whole-cluster rule, because it acts on what lies after the caret, and that is a different expectation.

I want one place that knows clusters, words and this backspace rule, and I want the text box, its mouse handling and its accessible interface all to ask it. The text box changes start that: nextCharacter now delegates to a textunits helper, isWordChar and boundaryWindow are gone, and wordAtPoint, nextWord and previousWord become public. Patching each caller separately would let them drift apart again, and that drift is exactly the bug with words. The older text-box undo test changes with this: Backspace after "cafe" plus an acute now leaves "cafe!", not "caf!".

There are edge cases to watch. Two regional-indicator flags side by side must lose only the last flag. Two stacked marks lose only the last one. A cursor between CR and LF still takes only the CR. Backspace has to leave the caret at the end of what remains, and undo has to restore the full line. For words, Ctrl+Right stops at every word start and then at the line's end, and one more press crosses the CR LF, which puts the caret at line length plus two. Ctrl+Left stops at word starts and ends at 0. Emoji and punctuation are not words, so "go 👍🏽 now" moves from go straight to now.

The tests pin this down. The old combined deletion test becomes a Delete-only test: one Delete at the start removes the first cluster. A table-driven backspace test covers marks, emoji, flags, a keycap, a surrogate pair, Devanagari, Thai and a plain letter, and checks text, caret and undo. A oneWordRule test gives each line its expected words. The samples are Latin with punctuation, apostrophes both straight and curly, numbers with "." and "," inside, x_y, CJK where ideographs stand alone but the katakana run is one word, Thai, Hebrew inside Latin, and emoji between words. It walks Ctrl+Right and Ctrl+Left and compares every stop.

For the screen-reader part the test installs the text box accessibility once in initTestCase. Then at every character of each word it asks textAtOffset with WordBoundary and expects that word and its start. For the mouse it takes the accessible characterRect of the word's middle cluster, maps its centre into the viewport, double-clicks there, and expects that word selected. That ties all three views to one rule.